Every time a plain value is appended to a JSON object through the internal fast path, a view of the new member is built and returned. Nobody uses that view, and each one takes a share of the document. This is wasted work on a path used for building objects member by member. Plain-value appends should stop doing it. Callers that do want a view of an appended json or empty container should still get one.

Right now json::add_built_member stores the key with yyjson_mut_strncpy and calls yyjson_mut_obj_add. It throws std::bad_alloc if the key, the built value or the add fails. Then it wraps the member in json(doc_, built), and that wrapper takes a share of the document. json_internals::append_new_member hands that view back for every kind of value, plain values included. Callers that add plain values probably drop it, so each append pays for a share of the document that is never used. I'll have add_built_member return the raw yyjson_mut_val* instead, and leave it to the caller to decide whether to wrap it.

The generic append_new_member will do the wrapping itself, so json values and empty containers still come back as a view. I'll add an overload restricted to json_plain_value that returns void. Its comment needs rewording to drop plain values. The bad_alloc behaviour stays the same. Tests should check that plain appends still store the right key and value, that a null object is still turned into an object first, and that a json or container append still returns a view of the member.